When a date definition group's first value is followed by values that form a regular series, the first value is dropped and the remaining values define the event. A tail that only fits its interval with a gap should not count as regular. For example, month starts with April missing should not cause the group to lose its first value. In that case the group should keep all four values as a single group. A clean tail of consecutive month starts should still lose the first value as before. The current behaviour can silently discard a real date.

Group building for event definitions decides whether to drop a group's first value. It probably runs interval inference over the tail, meaning the values after the first, and drops the first value when the tail looks like a series. Interval inference distinguishes a clean series from one that fits a unit only with holes, reporting the latter as INFER_SERIES_GAPS. The drop check most likely treats any successful inference, gaps included, as "the tail is regular". A gapped tail then wrongly triggers the drop. I want the drop to require a gap-free result. Tightening inference itself would be wrong, because other callers rely on it reporting gapped monthly series. The fix belongs at the point where the group logic interprets the inference outcome, and I still need to check which result codes it currently accepts.

For the test I add two definitions to the existing first-value test. GAPPED uses 21900 followed by 21946, 21975 and 22036, which are month starts with April skipped. It should keep all four timings in one group of 4. CLEAN uses the same first value followed by 21946, 21975 and 22006. It should lose 21900 and leave one group of 3.

The gapped case only proves something if the tail really is classified as a gapped monthly series. Otherwise the test could pass for an unrelated reason, such as inference failing outright. So the test also calls guess_interval_of_values on the three tail values directly. It asserts INFER_SERIES_GAPS with kind KIND_MONTH, which needs the interval inference header included. The existing expectations for FITS, PAIRS, NUMBERS and the empty error list stay as they are. They guard against the tighter check changing behaviour for tails that are already clean or have no domain.